When the JDBC driver sync runs verbosely, it prints a few lines up front, such as the count of direct dependencies, and then goes quiet while descriptors resolve and archives download. On a large dependency set or a slow network this looks like a hang. I want a live status line that updates while the sync runs. It should show how many descriptors have been fetched, how many archives are done out of those started, the megabytes received and the current rate. The line should clear itself when the sync ends. Non-verbose runs should stay exactly as quiet as they are now.

Today `download_jdbc_jars` prints its header and the direct dependency count when `verbose` is set. It then calls `resolve_all`, builds the `archives` deque, and hands archives to an `ArchiveFetcher` on `engine()`, either in parallel when `transfers.jobs > 1` or one by one. Nothing reports progress between those prints. The transfer engine already tracks `bytes_received()` and can call back through `on_tick`, and `host_` has `show_progress`. So everything needed for a live line exists; it just isn't wired up.

I'll add a small RAII class in the anonymous namespace. It records the starting byte count and a steady_clock start time. When verbose, it registers a tick callback that draws the line. Its destructor unregisters the callback and calls `show_progress("")`. Tying cleanup to scope means every exit path from the function removes the callback and blanks the line, including early returns and exceptions. That matters because the callback captures `this`, and a leftover tick would call into a dead object. I'll delete copy construction and assignment for the same reason. The counts come in through two plain pointers the caller fills in. `descriptors` points at a new counter, `descriptors_fetched_`. `archives` is set only once the deque exists, so the line shows just descriptors during resolution. After that it adds "done/wanted archives": `body_ended` counts as done and `started` counts as wanted. Deferred and cached archives are probably never `started`, so they stay out of the denominator.

The descriptor counter has to rise somewhere. In the `Descriptors` class's completion handler I increment `task_.descriptors_fetched_` next to `entry.ended = true`. That handler also stores any error, so failed fetches count as fetched. I believe that is fine for a progress figure. The field itself has to be declared on `ProvellTask`.

For edge cases, the rate divides by elapsed seconds, so I guard against a zero interval. Bytes are measured from the engine's count at construction, so transfers from earlier in the task don't inflate the figure. A test should check three things: a non-verbose run makes no `show_progress` calls except the final clear; a verbose run's line moves from descriptor-only to including archives; and the tick callback is cleared when the function leaves, including when it throws.